Several test files each hand-roll the same little lambda that turns a map of variable names into an environment lookup: find the name, return nothing if it is missing, else return the value. The settings tests have their own env_of helper, and the server-config, startup and diagnostics fixtures inline identical copies. This is duplicated boilerplate, and it drifts easily. I want one shared test helper for a fake environment that every test suite uses, so a test can state its variables briefly and pass them wherever an environment lookup is expected. The settings tests should keep checking exactly what they check today.

The settings tests build their fake environment through a file-local env_of function. It captures a std::map<std::string, std::string> by value and returns an EnvLookup lambda that looks a name up with find and yields std::nullopt when the name is absent. The fixtures for server config, startup and diagnostic routes repeat that same lambda body. The only difference is that they capture this and read a member map, so later changes to the map show up in lookups. Keeping four copies of one idea is the whole problem.

I am moving this into a shared support header, support/env_map.hpp, which gives a testing::EnvMap type. It has to work in the two ways the existing code uses. First, it must be a value built from an initializer list or an existing map. The settings tests write EnvMap({{"LUMIDREL_PORT", "5123"}}), EnvMap(c.env) where c.env is a map inside a table of cases, and plain EnvMap() for an empty environment. It must also be accepted directly where an EnvLookup is taken, as in resolve_settings(env), rate_limit_disabled(env), resolve_paths, reapply_config_admin_url, and make_rate_limit_check in the diagnostics fixture. Second, the fixtures that mutate env_vars after construction need a lookup() that reads the live map and not a snapshot. That matches what the this-capturing lambdas do now. I probably want an implicit conversion to EnvLookup for the first use, and for lookup() to hold a reference to the map.

I could simply lift env_of into the header. But that would not help the fixtures, which depend on live mutation. A small type covers both the snapshot and the live case under one name, so it is the better choice. In the settings file, a using testing::EnvMap declaration keeps call sites short. The nested namespace is lumidrel::config, so testing resolves to lumidrel::testing, not the gtest namespace.

There are edge cases to keep. An empty-string value must still count as present, not missing. The reload check relies on this: {"ADMIN_SERVER_URL", ""} has to make the environment keep precedence, so the address stays "https://reloaded.example". A whitespace value like TUTORIAL_FILE_PATH "   " must be passed through untouched, so the settings code does its own trimming. Temporaries such as EnvMap() passed straight into a call must outlive that call. If the conversion copies the map into the lambda, this is fine. If it goes through lookup() on a temporary, the reference would dangle once the full expression ends, so I need to check which path the conversion takes. In the fixtures, the EnvMap member is declared before the lookup member that refers to it, so initialization order works.

The tests should keep asserting exactly what they do now. That covers the default port 5000 and seed account "admin", the table for admin-URL precedence, the port values that must be rejected ("0", "70000", "50x", "-1"), and the derived profile paths under /opt/q. Together they show the shared helper behaves just like the old lambdas. It would also be worth adding a small test that a value inserted after lookup() is called is still seen.